Several places build C strings for the OS from C++ strings that may contain a NUL byte. When that happens, the value is quietly cut short. Launching a process with an argument like "-d Deb\0ian" would run it with "Deb", so a different command runs than the one requested. Starting a program, checking whether a path can be executed, and restarting the app should all refuse such input and say which part was at fault. The low-level process pieces are also duplicated or live in the shell layer: the descriptor wrapper, the line splitter, OS error text and the restart exec. These should be shared platform helpers.

Today this process code keeps its own private copies of several things. It has an `Fd` RAII wrapper, a `LineSplitter` that ends lines on "\n" and drops one "\r" before it, and an `os_error` formatter that produces "strerror (os error N)". Other code needs the same pieces. The new file helpers open folders through an `Fd` to fsync them. The download code has its own `os_text` and hand-rolled descriptor handling. The shell's restart path calls `execv` and `close_range` directly. I want one `Fd` in platform/fd.hpp and one `LineSplitter` in base/line_splitter.hpp. I also want one error formatter, `os_error_text`, declared in os_text.hpp and defined next to the file helpers. This file then includes those headers and drops its local copies. The behaviour of each piece stays as it is now, only its location changes.

The real defect is with NUL bytes. `spawn` builds argv and envp, `find_program` walks PATH, and `is_executable_file` calls `stat` and `access`. All of them turn `std::string` or `std::filesystem::path` into `c_str()`, and an embedded NUL ends the C string early. Nothing fails. The call simply acts on a prefix of what the caller asked for. I could strip or replace the byte, but that would still run something other than what was requested. The only honest outcome is to refuse.

So `spawn` checks first, before it resolves the program. A NUL then shows up as its own message, "… holds a NUL character", and not as a misleading ENOENT. A small `nul_cut` helper names the part at fault: the program name, "argument N" counted from 1, an environment variable (key shown with `{:?}` so odd bytes come out escaped), or the working folder. `find_program` also returns nullopt for such a name, and `is_executable_file` returns false, because both can be reached without going through `spawn`. I am assuming a shared `holds_nul` overloaded for string views and paths, probably living in os_text.hpp.

Next, the OS-facing restart logic belongs here and not in the shell. `check_executable` wraps `access(X_OK)` and adds the NUL guard. `exec_replace` takes over the flush, the `close_range(3, ~0, CLOSE_RANGE_CLOEXEC)` and the `execv`. It keeps the choice to mark descriptors close-on-exec rather than close them, so that a failed exec loses nothing. It returns an `Error` carrying `strerror`. The shell's `check_restartable` and `restart_process` then call these and wrap the message in their own "Cannot restart …" text, so they lose their direct unistd, syscall and cstring includes. I am also adding `open_url`. It starts `xdg-open` through `spawn_detached` with the link as its single argument, so no shell parses it, and it gets the same NUL refusal for free.

Other callers need updating too. The download code moves onto `TempFile` and `os_error_text`. Any other user of the old local helpers probably needs a look, because the names have changed. The header for this file must declare the three new functions, which I will check.

For tests, I want to pin down the following. `spawn` with a NUL in an argument fails with "argument 2 holds a NUL character" when it is the second argument. A NUL in an env key or value, in the program name, or in the cwd each gives its own message. `find_program` returns nullopt for "sh\0x". `check_executable` refuses a path with a NUL and reports strerror for a missing file. The relocated `LineSplitter` still treats CRLF and a trailing unterminated line the same way. The exec itself is hard to test in-process, but its NUL refusal can be checked without ever calling `execv`.